The note type and the tick constants (ticks per bar, per quarter, per sixteenth, the start-then-pitch ordering) are all reached through a namespace called `midiprinter`. That name no longer describes what the code is: these are the shared building blocks of generation, used by the corpus, the arranger, the renderer, the planner and their tests. Everything should refer to them as `generation::` instead, with no change in behaviour. The musical visual planner tests need to build and pass exactly as they do now, with every note list typed by the new name.

The musical visual planner tests build their inputs as `std::vector<midiprinter::Note>`. `OnsetWeightStopsAt255` makes a 300-note chord. `SkippedNotesProduceNothing` makes a list of invalid notes. The helpers `flatLeadWith` and `majorsAtEnergy` and the tests `JumpQuotaPerBarCount` and `DensityOfTwelveActionsInEightBars` each build a lead line. Every list is filled through the shared `note()` helper in the level test header. That helper now returns `generation::Note`, and `arrangementOf` takes `std::vector<generation::Note>`. So these spellings have to move with it, or the file stops compiling once the old namespace name is gone.

The fix is a plain rename of the qualifier at each declaration site. One option is a namespace alias that keeps `midiprinter` working, which would save the churn. I would rather not do that. The point of the work is to stop the old name from describing generation code, and an alias would let it linger in tests indefinitely. Another option is a `using generation::Note;` at the top, as some other test files do. That would shorten the declarations, but it changes the file's style for no gain. Keeping the fully qualified name means each site changes only by its namespace.

One side effect is in `SkippedNotesProduceNothing`. When the formatter re-aligns the trailing comments in the initializer, it puts `note (loop + 960, 240, 60, 80)` and `note (-1, 240, 60, 80)` on one line. The "negative start" comment now sits after both of them. That looks slightly off, because the first of the two is really a second past-the-loop-end case. Still, the list keeps the same eight entries in the same order, with the same start, length, pitch and velocity values. The test still loops over lanes 0 to 3 and expects each of these notes to produce nothing. I accept the formatter's layout rather than fight it, since the content is what the test pins.

Nothing here should change what the planner does. The tick values in these tests are literals, such as `loop = 3840`, 960, 480, 7680 and `bars * 3840`. None of them come from the renamed constants, so they are untouched. Elsewhere the same rename covers `ChipArrangement::lanes`, `ChipSlot`, `LoopRenderer::Request`, the corpus sources, the preview writer and the planner's `mergeOnsets` declaration. The element type the planner receives is therefore consistent end to end. It is probably worth a project-wide search for any remaining `midiprinter::` spellings, because a single stale one fails the build.

As for tests, the existing expectations are the check, and they should hold unchanged. These include the onset weight capped at 255, skipped notes yielding no actions in any lane, the example's score, the per-bar jump quotas (1→1, 3→3, 8→6, 12→6) and the density figure. No new test is needed, because the behaviour is unchanged. What matters is that the file compiles against the renamed type and that every assertion keeps its current value.